When a thick curve runs along a horizontal grid line and slopes a little, its edge leaves the line partway along its length. In some columns the curve's colour then shows again right past the line's band, and in others its edge still lies under the band. The picker currently averages the thickness over all of these columns. The under-the-band columns only give a guess of half the band, so they drag the result off. The picked thickness should come out right in this case too, as it already does when the line sits inside the stroke or along its edge.

Today the `pastLine` lambda gives each walked run a single number. When the run is cut on one side by a horizontal grid line and another run of the curve turns up just past the line's band, within `ceil(thickness) + 3` pixels, it returns the span from the far edge of that other piece to the run's own outer edge. That figure is measured. When no such piece is found, it returns `run.Height() + line->thickness / 2`, which assumes the hidden edge sits halfway under the band. When `masses` is empty after the clean runs, the fallback loop takes every walked run with `pastLine > 0` and divides by the slope factor. The measured spans and the half-band guesses therefore land in the same pool.

For a level curve this is harmless, because every column falls into the same case. Once the curve slopes slightly, its edge crosses out from under the line, so one stretch of columns gives exact spans and another gives guesses. The guesses pull the thickness toward whatever half the band happens to be. The fix is to keep track of which kind each column is. Where at least one column shows the curve past the line, only those columns should count.

I'll make `pastLine` return a pair: the value and whether it was found past both pieces. `Walked` gets a `pastBoth` flag, filled in at the push in the walk loop. Before the fallback, I'll compute whether any walked run has `pastBoth` set. The fallback then keeps only runs whose flag matches that. When no run has it, every run with `pastLine > 0` still counts, so the level-edge case behaves exactly as it does now. When some runs have it, only those count. I considered weighting the two kinds differently, but a guess carries no real information once a measurement exists, so filtering is simpler and easier to defend. Leaving the guess out of `pastLine` entirely would break the "line along its edge" case, where no column ever sees past the line.

A few edge cases need care. The early returns, for no line or a run cut on the wrong side, must yield `{0.0, false}`. Those runs are already excluded by `pastLine > 0`, so their flag has no effect. The flag is gathered over all walked runs, including clean ones. That is fine, because it only matters inside the `masses.empty()` branch, where those runs have no positive `pastLine` unless they were cut. I should also check that `<algorithm>` is available for `std::any_of`.

The grid-line test gets a slope column, and the curve is drawn from `100.5 + offset - 90 * slope` to `100.5 + offset + 190 * slope`, so its centre stays at the offset near the click at x 100. A new row, "its edge leaving the line", uses offset 2.25 and slope 0.02. With those values the edge crosses the band partway along, so both kinds of column occur. The test should pin the picked thickness to the pen's 8 pixels, and the existing rows have to keep passing.